The logger package doesn't follow the project's naming convention. Its public types and functions are spelled in lower camel case: the file logger class `logger`, the manager class `logManager`, and functions such as `createLoggerIfDoesntExist` and `getFolderContents`. The rest of the codebase uses upper camel case for these. A class named `logger` inside the `logger` namespace also reads confusingly next to `FileLogger`. Callers must use the names exactly as declared, so they should be `LogFileLogger`, `LogManager`, `CreateLoggerIfDoesntExist` and `GetFolderContents`. Behaviour must not change, and the tests must compile against the new names.

Today the job file logger is a class called `logger` in `tandrel::logger`. Its factory is `logger::New(folderPath, fileName)`, which calls `openLogFile` and wraps the returned `openedLogFile` (an fd plus a path) in a shared pointer. When the open fails, `logger::New` returns "Failed creating log file at path <folder>.\n<cause>". The manager class `logManager` builds its default logger with `std::make_shared<logger>(2)`, keeps its table as a map of `shared_ptr<logger>`, and exposes a `defaultLogger()` accessor. The logger name collides with the namespace, so code outside the namespace writes `logger::New`. That reads like a namespace-level function rather than a static member, and a reader can't tell which one is meant.

The need is consistency, not a bug. I'm renaming the class rather than adding a namespace-level alias or a free `New` function. An alias would leave two names for one type, and the lower-case original would keep shadowing the namespace. The name `LogFileLogger` says that it is the file-backed implementation of the `FileLogger` interface. In the same pass I'm renaming `openedLogFile` to `OpenedLogFile`, `openLogFile` to `OpenLogFile`, `logManager` to `LogManager`, `defaultLogger()` to `DefaultLogger()`, and `createLoggerIfDoesntExist` to `CreateLoggerIfDoesntExist`. I'm also updating the header comment that mentions `logManager::mutex_`, and the comment that names the function callers use. `manager()` keeps its name as the header declares it. I also need to check the other functions declared after `CreateLoggerIfDoesntExist` and see whether they follow the convention already. The folder walker's `getFolderContents` gets the same treatment and becomes `GetFolderContents`.

The bodies don't move. The open flags stay O_EXCL|O_NOFOLLOW|O_APPEND, the numbered-name loop is unchanged, and the destructor still calls `Close`, which stops the writer before giving up the descriptor. The private constructor that takes the opened file and the public `explicit` constructor that takes a non-owned fd are renamed without any other change. Copying stays deleted. The risk is a missed call site, and the compiler will catch that. I still need to search for every use of `defaultLogger()`, `createLoggerIfDoesntExist`, `getFolderContents` and `logger::` across the project, and check any comments or docs that spell the old names.

The tests are already there and only need the new spellings. The logger tests should call `LogFileLogger::New` and keep pinning the same behaviour. That covers the name cleaning ("a:b?.log" becomes "a-b-.log"), the local-time default name, the numbering that skips an existing file and a dangling symlink, the failure message when the folder can't be created, the line prefix, and writes after `Close` being dropped. The manager test should call `CreateLoggerIfDoesntExist`, and the walk test should call `GetFolderContents`. If every test passes unchanged apart from the names, that confirms the rename changed no behaviour.